In the test that checks a directory holding at most one file is listed straight from its select, the free access condition for each created binary file is built inline inside the loop's CreateBinary call. The line is long and hard to read. The wanted outcome is the same test, tidier, with no change in what it checks.

The test ADirectoryOfOneFileAtMostIsListedFromItsSelect loops over file lists of zero, one and two FIDs under ScopeDir(2). For each non-empty list it creates the last file with CreateBinary, size 8 and access CEFAccessCondition(CnsLayout::EFAccess(0)). It then checks GetChildEFs against the list and counts the commands taken. Building the condition inline makes that line long and hides the fact that every file gets the same access. I will build the condition once, before the loop, as a const named free, and pass it in. Its value stays identical, so the expectations and command counts stay the same.

This is a readability change only. In a nearby helper I am also rewording the comment on Count and Scans so that a scan reads as a DF's select with its control information, and I am splitting the long loop in Scans onto two lines. Neither changes behaviour. No new test is needed, but the existing one should still pass unchanged.